Text values in the trace and output are shown badly. A string whose count leaves out its closing zero loses its last character, and padding after the zero shows up. Control bytes pass through, so a value can send terminal commands or start a fake line.

Today WalkEntry copies an ASCII value as byteCount − 1 bytes and assumes the last byte is the terminator. That is wrong both ways: it drops a real character when the count omits the zero, and it keeps padding that follows an early zero. I want one helper that stops at the first zero byte, or keeps everything when there is none. MakePrintable turns codes below 32 into "." but lets 127 through. Dots also lose information. A separate escaper that writes \r, \n, \t and \xNN for the other control codes and DEL keeps the text readable. Trace lines start with "\r\n", so an escaped value can no longer start its own line.

I'm leaving MakePrintable and its 50-byte cut alone, because other callers probably depend on it. These are internal helpers, so they move into exif::detail along with their neighbours. Callers outside that namespace still need a look. Tests should cover these cases:
- padding after a zero, a value with no zero, and a leading zero, which gives empty text;
- ESC escaping to "\x1B", DEL to "\x7F", and bytes of 128 and above passing through unchanged.